Exporting a series to CSV and saving its report as PDF do the same thing in two copies. Each one checks that a series is shown, asks for a path with the series name plus a suffix as the proposal, writes the bytes, and reports in the status line. The copies already disagree: export says "Exportiert: …" and the PDF says "Gespeichert: …". Both should behave and report the same way, so that the next file format does not become a third copy that drifts further.

Today exportSeries and saveReportPdf in SeriesWindow each return early when m_series is unset. Each calls QFileDialog::getSaveFileName with its own title, m_name->text() plus ".csv" or ".pdf", and a filter. Each bails on an empty path, hands its bytes to SaveOutput, and calls showStatus. The only real differences are the dialog texts, the suffix, and what produces the bytes: ExportCsv of the model's eggs, or SeriesReportPdf of the series head and eggs. The status wording differs for no reason.

I'll pull the shared steps into one private member that takes the title, suffix, filter and a std::function<QByteArray()> producing the bytes. Passing a callable rather than a ready QByteArray matters. The bytes must only be built after the series check and after the user picks a path. Building the PDF eagerly would do the work even when the dialog is cancelled, and would call m_document->store().head(m_series) with no series at all. The two slots become one-line calls with lambdas capturing this. The status text becomes "Gespeichert: %1" for both. That is a visible change for CSV export, so any test or check expecting "Exportiert" needs a look. The header needs <functional> and the declaration next to the other private slots.

The test side should pin down a few things. Cancelling the dialog writes nothing. With no series shown, nothing happens. After a save, the chosen file holds what ExportCsv or SeriesReportPdf produced, and the status line reads "Gespeichert:" followed by the path, for both actions.